The test helpers and fake devices use scattered, hard-coded wait limits of 10, 20 or 30 seconds. Each helper is tuned on its own, and some run too short on slow or loaded machines. I want one shared upper bound for how long any test waits for an event, so the limits stay consistent and can be tuned in one place.

In this file, the report collector's wait_for and wait_failure default to 20000 ms. Its sibling helpers in other tests default to 10000, 20000 or 30000 ms: the fake HTTP, stream, binary and UDP devices, the stream test's wait_status, wait_frames and wait_ends, and the session recorders. The numbers differ by habit, not need. A CI box that is slow to bring up TLS or a session can miss a 10 s limit that a 30 s limit would have met. I want one header-level constant that every default argument refers to, here and in the fake-device headers and test files alike.

I keep the ms parameters so a test can still pass a short limit on purpose, for example when it expects nothing to arrive. Only the defaults change. These limits are upper bounds on condition-variable waits, and a passing test returns as soon as its predicate holds, so a larger shared value mostly costs time when a test fails. I still need to check that no test leans on a short default to assert that something did not happen. That check matters most where the old default was 10000. Every file that now uses the constant needs the header included. One of the changed files shows no new include, so I must check that it gets the header some other way.